The statistics window's charts are to come from a separately loaded charts module. When that module cannot be used, the window should show a short message in the pupil's language where each chart would be. The text catalogue has no line for that message yet, so its tests must describe the catalogue that results.

Today the catalogue test expects 734 used text lines out of 749. It lists line 688 as an unused single-line gap, between 687 and 710, and labels 687 "before a gap" with a maximum length of 30. The fallback words for a missing charts module need a home in the catalogue. I will probably give them the free slot at 688 rather than grow the catalogue past 749. That keeps every language's line numbering as it is. It also means 688 must now have a nonzero maximum length and drop out of the unused list.

So the used count becomes 735, and the unused total becomes 749 − 735. That still matches the remaining ranges: 426–427, 430–439, 621 and 710, which add up to 14 lines. Line 687 is no longer next to a gap, so its row label changes, though its length of 30 stays. A new row should pin 688's maximum at 80, long enough for a sentence about missing charts. The per-language text files still need a look so that each one fills line 688 within that limit.